Today the only way to open the 600-question bank straight on its home window from the command line is to pass its exact path with --bank. The entry form already has a button that finds this bank on its own: bank-2025/bank.json in the working folder, else the bundled sample. Users and testers want a command-line switch, --bank-2025, that opens that same bank the same way. It should take the same optional --class, be listed in the usage text, and fall back to the entry form when the bank cannot be used.

Right now main builds App and, when tepNganHang is non-empty, calls app.moDeMoi with it and the --class value. If that succeeds it goes straight to QApplication::exec. Otherwise it shows FormInit and goes on to check the missing pictures. docDongLenh sees each switch in turn: the flags --draw-paper and --export set booleans on DongLenh, and a switch it does not know either falls through as a Qt option or is reported as an error. So --bank-2025 is rejected today, and nothing on the command line knows the rule the entry form's button uses to pick the bank.

I will add a boolean to DongLenh, set it in docDongLenh, and describe it in kTroGiup. I do not want main to copy the lookup rule (bank-2025/bank.json in the working folder, else the sample). The rule should live in one place, shared with the form's button, as a function in screens/dethi/NganHangMo.h that takes app.moiTruong(). That means the button's handler probably needs to move onto the shared function as well, which I still need to check. In main I choose one path to open. An explicit --bank wins. Otherwise the switch asks the shared finder, and with neither the path stays empty. The existing moDeMoi call, now given that one path instead of tepNganHang, and its fallback to the entry form stay as they are.

There are edge cases. If the finder returns an empty string, for example because the sample cannot be found, we must fall through to FormInit and not call moDeMoi with nothing. --class still has to reach moDeMoi. Tests should check that --bank-2025 is parsed instead of being flagged as unknown, that --bank takes priority when both switches are given, and that the finder prefers the working-folder file and only then returns the sample.